The Mod-update legend is hard to read. Its swatches are pale fills with a thin grid-coloured outline, so the four row states are hard to tell apart and the swatches look like decoration, not keys. Its buttons are flat, so nothing shows that clicking an entry does anything. The swatches should be easy to tell apart and should look like the rows they stand for. Each entry should show it can be clicked when the pointer is over it, and stay flat otherwise.

Today `swatch` fills the pixmap with `rowBackground(state, false, true)`, the pale background, and draws a one-pixel outline in `kGridColour`. That outline is the same for every state. So the only cue is the pale fill, and the pale fills are close to each other. I keep the pale fill, since that is what the rows show. I replace the outline with a 2-pixel pen in the state's strong colour, `rowBackground(state, true, true)`. The drawing needs `<QPen>`. With a 2-pixel pen I draw at (1, 1) with size−2 sides so the stroke isn't clipped at the pixmap edge. The `onlyInMod` state gets a fixed darker yellow, 0xA09000, because I expect its strong colour is too light to show as a border. I should check that against `rowBackground` before settling on it.

For the buttons I keep `setFlat(true)` and the `NoFocus` policy, so the list keeps the focus. I add a per-button stylesheet with a transparent 1px border and small padding, so the size doesn't jump on hover. On hover the border takes `palette(mid)` and the background takes `palette(alternate-base)`, so it follows the desktop theme. A stylesheet may change how the icon and text sit, so the legend layout needs a look. A test should pin that each swatch's border pixel matches the expected strong colour, 0xA09000 for `onlyInMod`, and that the inner pixel is the pale background.